After a change post that carries no actual form fields, the outcome section still reports that the values were saved, although nothing was taken from the form. The saved confirmation should appear only when form fields really came in, so users are not told a save happened when it did not.

In Print_Post_Outcome, saved is true when the post is POST_CHANGE, not owed, Refusal_Count() is zero and Post_Stores_Nothing() is false. Nothing in that test asks whether the form delivered any fields. A change post that carries only hidden markers, such as the p019/p021 item number, or nothing at all, passes every check and shows the saved line. Those item fields now refuse a number above NO_ITEM and fall back to NO_ITEM, so the fields after them are refused. That path raises Refusal_Count and already blocks saved, but an empty post does not.

I am adding Form_Fields_Posted() to the saved condition instead of loosening Post_Stores_Nothing(), which probably has other callers. I need to confirm it ignores the hidden item fields. The line gets long, so I wrap it. A test should check that an empty POST_CHANGE shows no saved line, that a normal change still shows it, and that owed and refused posts behave as before.